The field-list helpers work for DB grids and datasets, but given a string grid they return nothing. Code that builds column choices from a component, such as a search or selection dialog, therefore has no columns to offer for a string grid. It should list the grid's columns, either as column positions or as their title captions.

Right now GetFldList dispatches only on TCustomDBGrid and TDataSet. Any other component returns 0 with an empty list, so a TrStringGridEd gives its callers nothing. A string grid has no fields, so I can't reuse the dataset path. I'll add a dedicated GetFldListStringGrid and a third dynamic_cast branch in the dispatcher. In the header a forward declaration of TrStringGridEd is enough, and the source includes rStringGridEd.h.

The semantics have to fit what the grid actually has. fdVisibleFieldOnly skips hidden columns. fdGetLabels gives TitleCaption unless fdGetIndex is also set; otherwise each entry is the column's position as a number. That position is the column's index among all columns, even when hidden ones are skipped, so it still addresses the right column. Field-kind filters have no meaning here and are ignored, which the header comment should say. The function clears the list and returns its count. A test should check visible-only filtering, that indices stay correct with hidden columns present, the labels-versus-index precedence, and that GetFldList routes a string grid to the new function.